The CLI `plan` command applies a plan file's static addresses to cameras without checking whether any of them is already in use on the network. A row can then hand a camera an address that clashes with another device or this PC. Before applying, the command should warn about such addresses so the person can catch the clash.

Right now RunPlanCommand reads the plan and warns if others can read the file. It searches with SearchAndWait and reports unsent searches. Then it calls ApplyBatch on plan.rows straight away, with nothing checked against the network. The GUI batch path is gaining a probe-based check through CheckPlanAddresses in the new site/PlanAddressChecks.h. The CLI should get the same knowledge.

I'll call CheckPlanAddressesOnThisPc(*manager, plan.rows) after the search, so the manager knows which cameras were found, and before ApplyBatch. Each note it returns goes to stderr as a "plan: warning:" line through TerminalText. These are warnings, not refusals: ApplyBatch still runs, and `plan` gets no opt-out flag like set-network's --allow-in-use. The `plan` local loses its const, probably because the checker's signature may touch the rows; whether it really mutates them needs a look. A test should pin down three things: a row whose address is held by another device prints a warning and still applies, rows outside this PC's subnets yield a not-checked note, and a clean plan prints nothing extra.